Whole-number arithmetic in translated queries turns every step of an expression into its own nested call. A long expression such as N + 1 + 2 + …, or one with many parenthesised steps, becomes a deep tower of calls, one per operator. It is wanted that such a chain be computed in a single call, available as kal_enteras because saved statements name it. Each step must keep the server's type, range check, divide-by-zero error and NULL handling. This keeps the translated SQL flat and keeps long integer expressions within what the engine accepts.

Today `FnEntera` does everything in one place. It reads two values, returns NULL if either is NULL, and then computes on whole numbers as 128-bit `Entero`, or on reals as long double truncated toward zero. It writes the result, `DivisionPorCero`, or the range's overflow message straight into the `sqlite3_context`. Because the result and the error both go to the context, the step cannot be reused. A caller that wants to run several steps and only report at the end has no way to get the value or the error back.

The rewriter now returns an operator character per node from `PasoEntero` instead of rewriting each node into `kal_entera(...)`. That points toward gathering a whole chain into one call. So the arithmetic has to move into a function that takes two values and a range and hands back a result plus an error string. I will add `ValorEntero`, which is null, integer or real, and `ValorDe` to read it from an engine value. `Paso` returns `kDivisionPorCero`, `rango.desborde`, or null, and stores an int64 result once the range check passes. `FnEntera` then becomes a thin wrapper, so the single-step behaviour stays as it was.

For the chain I will use a postfix program rather than a nested encoding. That is the order in which the server evaluates the steps. "." pushes the next value. An operator followed by a type letter (t, s, i, b) pops two values, or one for 'n', the negative, which I compute as 0 − x, just as `kal_entera(0, x, …)` did. The last letter is the chain's type, and the type inference reads it as the character before the closing quote. The engine allows at most `kArgumentosDelMotor` (127) arguments, and one of them is the steps text. So a chain holds at most 126 values, and the stack is a fixed array of `kArgumentosDelMotor` entries. A longer chain has to be split, with one call becoming a value of the next.

Edge cases need care. A NULL only turns NULL the steps it reaches. Other branches are still computed, so an overflow or division by zero elsewhere in the expression still raises the server's error, as nested calls would. The first error ends the call. A malformed program has to fail with one clear message instead of reading past the stack or the arguments. That covers an unknown operator, a missing or bad letter, too few operands, leftover values, or not exactly one result. Zero arguments must not crash either. A real operand only matters at its first step, because every step's result is a whole number again.

Outside this file, the function has to be registered with variable arity and added to the list of saved functions. `TipoDeCalculo` has to learn its type. The letter mapping in `formato.h` has to agree with the provider types, and I will check that at compile time with a round-trip static_assert. The rewriter side still needs a look for where it splits chains at the value limit.

Tests should pin down these cases:
- `kal_enteras(N, 1, 2, '..+i.+i')` equals the nested form.
- An overflow in the middle of a chain reports the message for that step's type, for example a tinyint step inside a bigint chain.
- Division or modulo by zero reports the server's error.
- A NULL in one branch still lets an error in another branch through.
- Negation works, and real or text operands are truncated.
- Chains of 126 and 127 values, and several malformed programs, each give the expected result or message.